On GTK, every refresh of the receive pane currently costs two copies of the drawing. The pane already renders off-screen, and the toolkit then buffers the entire window again. That wastes work on each redraw of a view that updates constantly. Redraws should reach the screen without the extra whole-window copy, and displays that cannot support this should keep working exactly as they do now.

The pane keeps its own off-screen buffer and copies it out on paint. GTK also double-buffers the widget by default, so each refresh first goes into the pane's buffer and then through GDK's buffer for the whole window before it reaches the screen. The pane needs only one of those buffers. Turning off GTK's double buffering only helps if the pane's GdkWindow is native; a client-side child would probably still be composited through its toplevel's buffer. So I'll override GTKHandleRealized, because the GdkWindow exists at that point. It calls the base first, then gdk_window_ensure_native on m_wxwindow's window, then gtk_widget_set_double_buffered(FALSE) wrapped in the deprecation-warning guards.

On backends without native subwindows, gdk_window_ensure_native does nothing and the existing buffering carries on. The header needs the private override declaration. A test should check that the pane still paints fully after realization, for example after a hide and show or a re-parent, with no flicker or unpainted regions.